When a file fails to open, the error text depends on who opened it. The block layer reports "File not found.", but the zqz opener passes on the raw system text ("No such file or directory"). Open failures should read the same through every path, using the library's own wording for known errnos.

Today the block driver's `open_failed` does the work itself. It captures errno and maps it with `os_verr_get`. If there is no verrno, it formats the system text with `os_strerror_buf`; otherwise it sets the verrno with no text. Then it restores errno. `zqz_open` instead calls `os_file_last_vperror(nullptr, errp)` after a failed `os_file_open`, and going by the existing test that produces the raw system string. I don't want to copy the block driver's logic into zqz. I'd rather move it into the os file layer as one call that takes an `errp_rec*`. The block driver can then pass `&dev->err`, and zqz can pass its own errp.

Errno has to stay intact after the call, because `open_failed` restores it today. The unknown-errno case must still keep the system text. The header comment should state both points. The BdTest table entry for a missing `.zqz` should now expect "File not found." rather than "No such file or directory".